A slow HTTP server can keep a probe waiting far beyond its time-out. The read time-out only limits each wait for the next bytes, so a peer that sends one header line every 100 ms never trips it, and the probe hangs for as long as the peer keeps this up. Each exchange (connect, request and reply head) should have a hard ceiling, tied to the probe's time-out. Each redirect hop should get a ceiling of its own.

Today the exchange loop keeps a `last_read` point and wakes on the multi timer, so it only detects a gap between bytes longer than `read_limit`. A head that trickles in never leaves such a gap, so nothing ends the exchange. I want a second deadline per exchange, some multiple of the time-out. It starts when the handle is added, the loop checks it on every pass, and it is folded into `wake` so the loop wakes up for it. When it passes, the probe reports the same "operation timed out after N milliseconds" text with N as the exchange limit. A single CURLOPT_TIMEOUT over the whole probe would look simpler, but the redirects are driven hop by hop here. One cap over all hops would make a legitimate chain of slow-but-honest hops fail, so each hop gets its own deadline.

The test server needs a way to drip a reply. I plan to give `HttpReply` a per-line pause and write the bytes line by line, waiting before each line. It should still stop when the client leaves or the server shuts down. With a 500 ms time-out and a factor of four, the test pins three things. A six-line head (about 900 ms) succeeds. A forty-line head fails with the 2000 ms message. Two redirect hops of about 1.3 s and 1.2 s together pass the limit but each stays under it, and the probe succeeds. Because the first line is also paused only 100 ms, the existing read time-out never fires in these cases.